The relation editor and the annotation editors each use their own object-specific colour and font button classes. The editors should share one common colour button and one common font button with the rest of the dialogs, so these widgets behave the same everywhere and there is a single definition to maintain.

The editor base header currently declares TObjectColorButton and TObjectFontButton. One keeps an exact TColor, system colours included, until the user picks another. The other keeps a font description string where empty means the page's font. The relation editor uses them for its font, text colour and line colour buttons. The annotation editors use them for fill, text, border and row-line colours and for fonts, through AddColor and AddFont. The shared dialog parts probably already offer TColorButton and TFontButton with the same SetColor/Color and SetFontData/FontData interface, which makes these classes duplicates.

Rather than keep both sets and wrap one in the other, I'll delete the object-specific classes. The editor base header will include editors/DialogParts.h, and the relation editor's accessors, members and constructor will switch to TColorButton and TFontButton. I need to confirm that the shared buttons also keep system colour values exactly and treat empty font data as the page font. Tests should check that a system colour and an empty font string round-trip unchanged through an editor's OK.